Batch conversion keeps each page's whole HTML output in memory before writing it. Workers convert pages in parallel, so with very large pages the peak memory gets high. Output should go to disk as it is produced, and the batch should still stay all-or-nothing per page.

Today each worker in convertAll calls pageConverter.ConvertPage with the known size. That returns the full HTML string, and prepareReplacement then writes it to a temporary file. So for every page in flight the worker holds the split lines of the source text and one complete HTML buffer sized at roughly a quarter more than the page. I want the HTML to leave the converter line by line. ConvertPageTo hands each finished line and its CR LF to a callback. prepareReplacementStreamed takes a producer that gets a ChunkWriter, puts the pieces through a buffer into the temporary file, and keeps the old prepareReplacement working as a one-chunk call. The single-argument ConvertPage can just collect the pieces for the callers that still want a string.

The important case is an exception partway through a page, such as a read failure or a conversion error. The temporary file has to be closed and unlinked, and the exception has to reach the existing catch that marks the slot Failed. A test should make conversion throw in the middle of a page and check that no temporary file is left and the target is untouched. It should also check that streamed output is byte-identical to the old string output, including pieces larger than the buffer.